Filling the results grid is slow when hundreds of rows arrive at once. Writing each cell sets its text, mark, tooltip, colour and font one at a time, and the view reacts to every step. Cells should be written quickly while looking and behaving the same.

Today `setCell` reuses the existing item when there is one. It sets the text, then always calls `setCellMark`, which writes the mark role, tooltip, foreground and font. Once the item is in the grid, each of those writes is its own change the view has to handle. Building the mark as a `QVariantMap` for every marked cell adds more cost. I would rather build a fresh `QTableWidgetItem` with its text and, only when the mark is not empty, its mark, and hand it to `setItem` once. Reusing the item and blocking signals is the other route the code suggests, but that still leaves the view needing a refresh and is easier to get wrong. `setItem` drops the old item, so an empty mark leaves no stale tooltip, colour or italic behind.

The function no longer returns the item. Every caller that used the returned pointer still needs a look. Alongside this, the mark is stored as a registered `FigureMark` metatype rather than a map, and `setCellMark` changes the font only when the italic state actually differs. A test should pin down several things: a rewritten cell shows the new text, its mark round-trips, and overwriting a marked cell with an empty mark clears the tooltip, colour and italic.